The new Qt fleet dialog shows device names, versions and typed addresses that come from the network or from the user. The escaping that keeps control characters out of such text exists only in the CLI code. I want the same escaping usable from the GUI and other non-CLI code, with the CLI behaving as it does now.

Right now terminal_safe and its is_control helper live in the CLI output source. They walk the text with model::next_code_point and replace C0, DEL and C1 code points with a two-digit hex escape; everything else is copied byte for byte. The GUI should not depend on the CLI library just to borrow this. The function only needs the decoder from the utf8 module, so I am moving it there, into vx::model, with the comment updated to also mention splitting a line. The CLI header keeps its existing callers working with a using-declaration, so nothing else has to be renamed. The fleet address check is following the same pattern toward the fleet layer.

Behaviour must not change. The escape buffer of 5 fits backslash, x, two hex digits and the terminator, because every control code is at most 0x9F. Code points that decode as malformed fall through whatever next_code_point returns; I still need to look at what that is. Tests should pin the ESC, DEL and 0x85 escapes, that multibyte text passes through whole, and that the cli:: name still resolves.